The clearance check measures gaps between copper objects on their polygon outlines. Round shapes are therefore flattened into polygons. As a result, the check reports the wrong gap for diagonal tracks, concentric rings and octagon pads. It can flag pairs that are actually far enough apart, and it can miss pairs that are too close. Gaps should be measured on the copper exactly as the Gerber export draws it, with arcs and round ends treated as true circles, so that the reported clearance matches what the fab receives. The exactness of gaps below the search limit must be kept.

Right now `closePairsOnLayer` calls `objectGap(map, a, b, within)`. That function loops over every `Region` in `map.outline(a)` and `map.outline(b)` and keeps the smallest `regionGap`, narrowing the bound as it goes. The outlines are polygons. A track's round caps and a circle's arcs reach the measurement only as chords, so the distance comes out off by the flattening error. At a clearance limit that error is enough to flip the verdict. Two 45-degree tracks 0.1596 mm apart sit just above a 0.15 rule, and two concentric rings at exactly 0.15 should pass, but a chord-based gap can land either side of those numbers.

The fix is to measure on the shapes the Gerber export uses: swept primitives with true circles. The output side already has `copperShapes(object)`, which returns `CopperShapes`, and `copperGap(a, b, limit)`, which is exact below `limit` in the same way `regionGap` was. I'll call those instead of walking outline regions. I could instead refine the polygon flattening in `CopperMap`, but that only shrinks the error without removing it. It would also keep two descriptions of the same copper that can drift apart. Measuring what the files draw removes the mismatch.

Building `CopperShapes` for every object up front is wasteful, because most objects are never measured: the grid search only reaches pairs that are near each other. So I'll build them lazily in a small cache. It holds a vector of `unique_ptr<CopperShapes>` sized to the object list and fills an entry the first time that object is measured. One cache is created in `closePairs` and passed into both layers' searches. Those searches may run on two threads via `forBothLayers` once both layers have at least `kObjectsPerLayerForTwoThreads` objects. The cache is written without a lock, so it relies on each layer only touching objects that have copper on that layer. I believe that is how the per-layer grids are built, but it still needs a check. An object with copper on both sides, such as a through pad, would be reached from both layers, so I need to confirm how `closePairsOnLayer` treats such objects before trusting this. The `unique_ptr` indirection keeps each entry's address stable and makes "not yet built" an explicit null.

`CopperMap` stays in use for the grids, the nets and the object list. Only the gap measurement moves off its outlines, so its `outline` accessor may become unused here and is worth checking. Callers of `closePairsOnLayer` change only by the extra cache argument.

Tests should pin down the cases where true circles matter. Diagonal tracks 65 units apart should pass, and 63 units apart should fail with a gap of 63/√2 − 30. Concentric rings should pass at 15 units apart and fail at 14. A track just past an octagon pad's corner should be measured against that corner and report a gap of 0. An elongated octagon's cut corner should pass at 0.155 mm and fail at 35/√2 − 10. Those expected values are irrational, so the measured-value tolerance in the test loosens from 1e-9 to 1e-6.

The brute-force reference in the tests, `everyPairMeasured`, must move to `copperShapes` as well. It has to compute bounds from the `SweptShape` parts so that it agrees with the production path and doesn't compare against the old polygon outlines.